When a channel job writes its output to a named file, the encoding and the file writing happen one after the other on the same thread, one pass of samples at a time. Each pass is small, so a large job pays for many small writes and stalls while the disk catches up. I want output to regular files written in the background, in large blocks, while the channel keeps computing. Output to "-", a pipe or a device must still get each pass's samples at once, so a live consumer sees them as they are made.

Right now RunChannelJob opens the writer and then, in each pass of the loop, hands the pass's samples straight to writer.Write and waits for it. The passes are sized by the resampler, at BlockSamples input samples per step, so the output counts are small and uneven. The job ends with writer.Close. For a regular file, every pass therefore costs a synchronous write on the thread that is also doing the resampling, the noise and the energy sums.

We already have TBackgroundSoundWriter. It fills blocks and passes them to a thread of its own. Its interface is Room and Filled, which means the producer has to write into the block directly. Our pass counts don't divide a block, so I'm giving it a Write(samples, count) that copies any count in and hands over each block as it fills. The alternative would be to reshape the channel loop so it writes into Room's buffer, but that would tie the resampler's output to the block boundaries, and copying is cheap by comparison. I'll use a large block, 1 << 18 samples (512 KiB), so handoffs are rare.

Only paths that are, or will become, regular files should go through the background writer. "-" is excluded, and so is anything std::filesystem::status reports as something other than not_found or regular, such as a FIFO or a device. Those keep writing synchronously so a live pipe still flows per pass. The status check doesn't throw because it uses an error_code. I'll keep the background writer in a std::optional declared after the writer, so it is destroyed first. On an early return, like a failed Write, that leaves the writer open, and the writer's owner then discards the unfinished file. On the normal path, Finish must come before writer.Close, and a failure from Finish is reported with the job's prefix. A failure from Write can come from an earlier block; that's fine because it is still reported.

The test should pin down that Write accepts counts that don't divide the block size, including zero. It should feed 0 through 12 samples into blocks of 5 and check that the file holds exactly those 78 samples in order after Finish and Close. The existing test for stopping before Finish still covers the discard path.